Quillon's memory use stays about half a megabyte higher for the whole session once a record's message has been shown. Laying out that padded text briefly needs a large buffer, and the memory is never returned. After such a display, the process should drop back to its earlier footprint.

Shell::prepareApplication already sets up process-wide behaviour before the main window opens: quit-on-last-window-closed is off and the NoOverflowPicture style is installed. A record's message is shown with its pad spaces, and laying out those 10,000 characters takes a 345 KB buffer for a moment. glibc serves a block that size through mmap, but freeing it raises the dynamic mmap threshold. After that, buffers of that size come from the heap and stay there, so about half a megabyte is held for as long as Quillon runs.

I could try to shrink or reuse the buffer inside the layout path, but that code is Qt's. Calling malloc_trim after each display would treat the symptom at every call site. Setting M_MMAP_THRESHOLD explicitly to 128 * 1024 fixes the threshold, which turns off glibc's dynamic adjustment, so large blocks go back to the system as soon as they are freed. It belongs here because the call has to happen early, before the first such allocation. malloc.h and mallopt are glibc-specific, so builds on other platforms probably need a guard. That still needs a look. To test it, show one message and check that resident memory returns to its earlier level.